The device simulator's input files for a question (its task, its hint when the question has a clue, and its expected settings) are written by two separate paths, and the two do not agree. One writes the task, then the settings, then the hint. The other writes the task, the hint, then the settings. If a write fails part way, the two paths therefore leave different partial sets of files behind. Both paths should write the same files in the same order: task, hint when there is one, then settings, with any old hint removed first.

Today, write_device_inputs removes the old hint file through files::remove. It then builds its own list of file names and texts: the task, then the answers from device_answers, then the hint appended when exercise::hint_text yields one. It writes each with files::replace and stops at the first failure, returning the path and the reason. Exercises::prepare also removes the hint, but then spells out three transaction steps: the task, the hint when there is one, and the answers. So the hint comes last in one path and in the middle in the other. The lists are kept by hand in two places, and nothing forces them to match.

I'll replace device_answers with device_inputs, which returns the ordered list of (name, text) pairs: the task, the hint if present, and the answers. Both callers will loop over it, so the order is defined once. I use task, hint, answers because that is what prepare already does, and it lets the settings, the last file, stand for a complete set. The names become QString right away, so write_device_inputs passes them straight to files::replace. Hint removal stays outside the list in both callers, since it is a remove and not a write, and each path reports a failed removal its own way.

One thing to check in prepare: the lambda handed to t.step captures name and text by reference from a temporary list. That is fine only if step runs the lambda at once, so I need to confirm how the transaction type handles it. The helper layer is also being changed so that locate gives the symbolic-link reason text itself. That lets remove and probe_in_write_folder pass w.reason through unchanged, which keeps error messages alike across these paths.

A test should pin down the write order in both paths, with and without a clue. It should check that no hint file is left after a question without a clue, even when an earlier question had one. It should also check that a failed write stops at that file, with the path and reason reported.